Backups are full page-by-page copies of the database, so every daily backup is as large as the database itself, free pages and indexes included. I want a compact kind of backup that holds only what is needed to rebuild the database, chosen by the backup file's name. Checking a backup and restoring from one should work the same way for both kinds. A damaged or unusable compact backup must never touch the live database. The backups list should show compact files too. This matters because keeping many dated backups costs a lot of disk space today.

Today `backupTo` always calls `copyToPart`, which copies the database's pages in steps through the engine's backup interface into a private `.part` file. It then runs `integrityProblem` on that copy. A clean copy is renamed over the target. A damaged one is kept beside it as `<base>-damaged.<suffix>`, and the call throws. `restore` takes the exclusive lock, runs `checkDatabaseFile` (a full `integrity_check`) on the backup at once, and then holds the engine's write lock and clears leftovers. If a database already exists, it keeps a copy of it, and only then calls `copyToPart` from the backup into a part beside the linked target. Every backup is therefore a page image, as large as the file it came from.

A compact backup has to be built from the rows and expanded back into a database on restore. Both directions need the same low-level pieces this file already has in its anonymous namespace: `Handle`, `openFile`, `queryText`, `replaceFile`, `removeTemporary`, `sameFile`, `linkedFile`, `refuseLiveTarget` and the paged copy. Rather than duplicate them in new code, I am moving them into a shared `Backups::Files` unit and pulling it in with a using-directive. The behaviour of those helpers stays as it is.

In `backupTo`, the format comes from the target through `formatFor`. Plain targets keep the current path untouched. For a compact target, `copyToPart` is no longer the entry point, so I repeat its guards myself: `notAFile`, the source's existence, and `refuseLiveTarget`. Then the compaction reports a problem through an out-parameter. If it reports none, `checkCompact` reads the result back, and its failure text becomes the problem. Both kinds then share the existing replace-or-keep-as-damaged ending. The damaged name needs one fix. With an empty suffix the old expression left a trailing dot, so the dot now goes in only when there is a suffix.

`checkDatabaseFile` must recognise a compact file and hand it to `checkCompact` before trying to read it as a database file. It also gains a `Check` argument so that a quick check can be asked for. The header probably needs a default of the full check, so that existing callers keep their meaning; that still needs a look. In `restore`, the compact path expands the backup into a part file next to the resolved target. It then checks that part as a database of this program with `quick_check`. That check is enough here because the indexes were just rebuilt from the rows, and a full check would only repeat that work. All of this happens before the existing database is kept or touched. For that, `linkedFile` has to be resolved earlier. The plain check moves after the write lock and leftover removal, which does no harm. Every later failure must remove the expanded part: the failed check, and also the failure to keep the old copy. At the end, `copyToPart` runs only when no part was built.

Other pieces must follow. The listing's name pattern has to accept the compact ending. An entry's restored size has to come from the compact file instead of its own size. `dailyPath` and probably `damagedPath` need to take the format.

Tests should run every case over both kinds through a test-case data column. One case should show a restored file equal to the original in `sqlite_master` and in every table row by row, including `DeletedCalls` and `sqlite_sequence`. Searches of the comments index should also find the same rows, with odd characters included. The `damage` helper must handle compact files smaller than two pages by overwriting their second half.